When an ini file can't be saved because its path is a directory, the user gets no reason, or a misleading one. The failure should say why, like other failed writes (for example a full disk), and leave the folder untouched.

The test FailedWriteRaisesAndKeepsTheOldFile walks a table of paths that cannot be written. Each row pairs a path with the reason text it expects: an empty reason for a missing parent folder and for /proc/version, and the errno text for the full-disk case. There is no row for a path that is a directory. That case differs from the others. Qt refuses to open a directory itself, so there is no errno of its own to pass along. The ini file also reads the target first, so the refusal happens on the read before any write starts.

I want that case to report EISDIR's reason string explicitly rather than an empty or stale one. The save or read path probably needs to map Qt's refusal to EISDIR, and I still need to check where that happens. The new row should first create a folder called folder.ini with mkpath. It should then expect kx::ErrnoReasonString(EISDIR). The existing loop already checks that the old content is kept.